Each display, whether the window, the tray, the notice or `--status`, works out the pregnancy figures for a moment by itself. It recomputes the tick, the progress and the phase separately, and they can drift apart. I want the values computed once per moment and shared, so every display agrees. The tick benchmark should measure that shared path.

Right now the benchmark loop calls ComputeTick, then ResolveProgress on the bar request, and then calls MinimisedTitle with the due date and the clock. That last call probably redoes the tick arithmetic internally. The status code has the same duplication: it builds its own Status, with the phase, week and age, and keeps a local DaysLeft helper. I'm collecting all of this into one snapshot taken from the due date and the clock. It holds the tick, the progress, the week, the age, the trimester, the phase and the days left. MinimisedTitle then only needs the finished TickValues, not the inputs again. That is better than memoising inside each caller, because every display reads one struct.

In the benchmark, I take the snapshot once per iteration and feed snapshot.tick to both FormatTickTexts and MinimisedTitle. ProgressCaption reads snapshot.progress.percentage. This means the benchmark now times the real production path and not a parallel one. The tests that call MinimisedTitle need to wrap their arguments in ComputeTick. They should still pin down "106 Days til Baby", the negative-day case, the nullopt for an empty due date, and the German plural form.